The viewer no longer shows only the background while a page's draw index is still being built on the worker after its labels change. It now draws those tiles straight from the page. The load benchmark has no way to show what such frames cost: it reports open, zoom, pan, toggle and sketch timings, but nothing for a frame painted before the index arrives. We want it to report the cost of a full repaint and of a pan made in that window, for each file and against the reference, so a slow path there shows up.

Today measureOne opens the file, settles the widget and measures the toggles, including switching inscriptions off and on. It then closes the window and prints the medians. It never changes the page's labels and paints during the worker's run. The new drawing path for tiles whose index is pending is therefore never timed. main's list of keys for the comparison table has no entry for such frames either.

To get into that state I follow what a real layout change or a marking shown as a label does. I mark the net with Net::LabelsStale, call updateSize, and repaint the viewport once so the widget notices and sends the labels away. After that, drawingPending() should be true until the worker's index comes back through the event loop. The other test file confirms that the GUI thread neither builds the index nor falls back to the background in this window, so frames here exercise only the new path.

I reuse frameCpu, the same helper the other frame measurements use. For the whole view, I repaint visibleRegion. For the pan, I move both scroll bars by a third of the viewport, like the existing pan measurement. I do up to three of each. The window is short and its length depends on the worker, so I cannot ask for a fixed count. The loop stops as soon as the index arrives. A frame counts only if drawingPending() is still true after it ends, because a frame during which the index arrived would mix the two paths and skew the median. I time both repaints and pans because a pan exposes new tiles, and those tiles are the ones drawn from one pass over the page and not kept.

The main edge case is a small file whose worker finishes before the first frame, or between frames. The vectors can then be empty, so I print pending-frame-ms and pending-panned-ms only when they hold something. The comparison in main presumably already copes with a key that a run omits, but that needs a look before I rely on it. The values are small, so I print two decimals rather than one. I still need to check that the view is at 100 % when this step runs: the earlier steps zoom and pan, and the comment promises frames at 100 %.

After measuring, I wait with runUntil until both labelsPending() and drawingPending() are false, and only then close the window and wait for the thread pool. Otherwise the worker could still be holding the net while main.close() tears it down, and the peak memory reading would miss the work just started. The file's opening comment lists what it measures, so it gets this frame too. The two new keys go into main's list in the order they are printed, after inscriptions-cpu-ms.

This benchmark has no test of its own. The behaviour it times is pinned down elsewhere: a tile grabbed before the index arrives must show nodes and arcs, not the background, and the index must not be built on the GUI thread. When I run the tool, I want to check that the two new lines appear for the large files and sit below a full-index frame by a sensible margin.